Several behaviours of the map, style and layer helpers are not pinned down by tests. A style whose owner is a map is expected to fail, but nothing checks why it fails, whether AddOrUpdateStyle refuses it too, or that no style is left behind. Vector maps owned by another map, their layers, GUID lookups of written and copied styles, and the name a copied style gets are not tested either. The tests should state these outcomes exactly, and the helpers should be fixed wherever a case does not hold, so later changes cannot quietly break them.

Today StylesAreWrittenAndDeleted sets a fresh id with the map as owner, calls CreateStyle and expects EKorvanHostError. That only checks the exception type. It does not show that the map was refused as an owner and not rejected for some other reason. It says nothing about AddOrUpdateStyle, which takes the create path for an unknown id. It also does not check whether a style row is made before the failure. A map lists the styles of its layers but holds none of its own, so the refusal has to come before anything is written.

I want to run both write paths through the same check. EXPECT_THROW cannot look at the message, so I use a small loop over std::function callables with a try/catch. ADD_FAILURE marks the case where no exception is thrown. I catch the base Exception and compare Message() with "Не найден владелец IKorvanStyles для объекта " followed by the map id. That way the test rests on the reason and not on which subclass carries it. Around the loop I count ksoStyle objects with kcmDescend before and after, and the two counts must match. This needs <functional>. The follow-up case, a foreign object's id under a layer owner, keeps its EXPECT_THROW with EKorvanHostError.

Next, vector maps held by a map get their own test, MapsAreWrittenIntoMaps. One sheet is created without an id, so the host supplies it. A second is created with an id from NewId, and the returned id must equal it. GetMapsByOwner on the map must list both, in creation order. The same call on the area must still return 2, the area's own maps, so held sheets do not leak into the area's list. The sheet's system object must report the map as its owner. GetVectorMapCID must give the sheet's name, and UpdateMap must rename it in the database. Finally I add a layer to the held sheet. GetLayers on the outer map must return that layer first, then Parcels and Buildings, because held maps come before the map's own layers. GetLayerIDByName must find the layer through the outer map. These order and scope checks are the edge cases most likely to break, so I compare the whole TIds list.

In the records test, a style written by AddOrUpdateStyle with an explicit GUID should be found by that GUID alone, through GetStyle with an IdOf carrying only the GUID. Its id must match. That only works if the host reads the GUID from the written record, and the related SysObjectHelpers test probably checks the same thing for name, GUID and identity across kinds. For CreateCopyStyle I fix the name as "Копия_Границы". The copy's new, distinct GUID must be found with GetSysObjectByGuid for ksoStyle and lead back to the copy's id. A fresh GUID is of little use if lookups cannot reach it.

If any of these expectations fails, the fix belongs in the helpers, not in the tests. The places I would look first are the owner lookup for styles, the owner filter of GetMapsByOwner, layer listing below held maps, and GUID propagation on write and copy.

Together the tests pin down the refusal message and that nothing is written, on both write paths. They also fix the order and scope of maps and layers, GUID round-trips for original and copied styles, and the copy's name prefix.